When the app warns before a change that would make a load illegal, or leave its legality undeterminable, it only says that and not why. The warning should name the rule or rules broken, or what cannot be determined, so the user can judge before going ahead.

Today decidingFindings already picks the findings that decide a load's legality, one per list entry and capped by a limit, and returns an empty list for a legal load. Warning dialogs have nothing ready to append, so each caller would have to build its own heading and join. I'm adding one helper that takes a legality value and messages. When the list is empty it returns nothing. Otherwise it returns a blank-line separator, a heading and the findings, one per line. Legality 1 gets "The rule it breaks:", or "The rules it breaks:" when there is more than one finding. Any other value gets "What cannot be determined:".

A second overload takes an Engine pointer, returns empty for null, and reads GetLegality_Engine plus the messages of option 0. That needs the dravlen.h include. Call sites in the warning dialogs still need to be wired up. Tests should pin down the empty result, the singular and plural heading, the undetermined heading, the leading "\n\n", and the null engine.